The PulseAudio backend manages libpulse objects by hand: contexts, proplists, streams and operations are created and released with paired new/unref calls, and the main-loop lock is only a convention in comments. A forgotten unref or an early return leaks. A call made without the lock goes unnoticed. We want the lifetimes of these objects handled automatically, and the lock rules checked at compile time. Behaviour for users should not change.

In this file, FindDevice and QuerySources pass the raw pa_operation* from pa_context_get_*_info calls straight into connection.Finish, which waits and then unrefs it. Finish now takes an owning PulseOperationHandle by value, so each call site wraps the returned pointer in that handle. Where the operation is a named local, as with serverInfo in QuerySources, it is std::move'd in. That is why <utility> is included here. If query() returns null, the handle holds null, and Finish probably still treats that as failure. I need to check that PulseHandle's deleter tolerates null and that Finish does not unref a second time now that the handle owns the reference.

I could keep Finish taking a raw pointer and wrap it inside. But taking ownership at the signature makes the transfer explicit. It also matches what the connection does with its own context and proplist, and the capture buffer with its stream, which become handles too. The other change is clang thread-safety annotations. Context() now REQUIRES LoopMutex(), and Finish requires it as well. FindDevice and QuerySources call both, so their callers must hold a Lock. The analysis may want these functions annotated, or it may need the lock to be visible at the call sites. For tests, it is enough that source enumeration and device lookup still return the same results, and that a leak checker reports no leaked operations.